A texture whose colours fall into clearly separate hues, for example a red and a green pattern of similar brightness, is drawn today in a single model ramp ordered by brightness. Such a ramp runs through colours the texture never uses, and much of the texture comes out in the wrong hue. When the palette still has room for more model ramps, such a texture should get a ramp for each of its main hues. The most-used textures should be served first. Single-hue textures and the colour-only faces should be drawn as they are now.

At present `ramp_sources` makes one source per texture. It adds one source per hue of the colour-only faces, found by `cluster_hues`. It merges the closest sources until they fit the palette, then sorts them by weight. `build_palette` gives each source one ramp. The length comes from `ramp_lengths`: in proportion to the square root of the weight, at least `kMinRampEntries` each. The colours come from `ramp_path`, which sorts the bins by luma and fits each channel to never fall. For a texture with two distinct hues, that single monotone path has to pass between them, so neither hue is kept well. Any ramp slots left under `kMaxModelRamps` after merging go unused.

I need a way to tell when one ramp is not enough. I will build the ramp that texture would get on its own, 64 shades along its path. Then I measure the share of its weight lying farther than 40 (in 8-bit units) from every shade. If that share is above 5 %, the texture is poorly kept and is a candidate for splitting. The check is direct: it tests the ramp we would actually produce, not some proxy such as colour spread. A texture with a smooth gradient of one hue passes and stays whole.

To split, I reuse `cluster_hues` rather than writing a second clustering routine. Its three fixed numbers become a parameter: the most clusters, the squared distance that counts as a separate hue, and the least share of weight a hue needs. The colour-only faces keep exactly what they use now: `kMaxModelRamps`, 400, 2 %. Textures are stricter: at most 3 hues, a squared distance of 2500, at least 5 % of the weight. This keeps texture shading and noise from breaking into many hues. I also cap the count at spare + 1, so the total number of ramps never goes past `kMaxModelRamps`. Sources marked `colours` are never split, because they are already one hue each. If fewer than two hues survive, the source keeps all its bins as one. A hue dropped for its low share loses its bins from every ramp. That costs at most a small part of the texture. Because the sources are walked in weight order, the heaviest textures take the spare ramps first.

Each source then carries a list of hues, one ramp each, side by side in one block. The block length still comes from the square-root share of the source's weight. Its minimum becomes `kMinRampEntries` times the number of hues, so every hue ramp can have its minimum. I generalise `ramp_lengths` into a function over plain weights and per-entry minimums, then use it twice: once across sources, once across the hues inside a block. Every hue ramp goes into the model ramp list, placed light to dark from the cold end, heaviest hue first. Colour ramps are still recorded one per hue. `texture_ramps[t]` now points to the whole block, not to one ramp. The code that maps texture texels into that range probably assumes a single monotone ramp. It needs a look so that it picks the right hue within the block. That is also why the reach struct, now `RampReach`, and `kTextureReach` move to the shared header: the texture side can then rebuild the same paths. `kColourReach` stays local. `mean_of` now takes bins rather than a source, so it can weigh any bin list.

The total number of ramps stays within `kMaxModelRamps`, the same limit as before. So the per-ramp minimums should fit `kModelEntries` as they already have to. I still want to confirm this with three hues in one block.

Tests should cover these cases:
- A heavy texture with two well-separated hues gets two adjacent ramps when there is room, and one when the sources already fill `kMaxModelRamps`.
- A single-hue gradient texture is never split.
- The colour-only ramps come out unchanged.
- The hue lengths in a block add up to the block length, and each is at least `kMinRampEntries`.
- `texture_ramps` spans exactly the hue ramps of its block.
- The spare count is shared out heaviest texture first.